The file-local helpers in this FFI source sit in two separate anonymous namespaces. The 32-byte hex decoder and the digest-to-hex formatter are parked halfway down, just before the capabilities and delegation entry points. Anything earlier in the file cannot use them without a forward declaration, and the split makes the helpers hard to find. I want all private helpers in the single block at the top of the file, with every exported function behaving exactly as it does today.

Today `decode_secret_hex` lives in the anonymous namespace near the top of the file. A second anonymous namespace opens under the "capabilities, delegation, issuer key id" banner and holds `decode_hex32` and `digest_hex`. `decode_hex32` decodes via `hex_decode` with `ErrorKind::Crypto`, so a malformed text is a Crypto fault. It throws `SdkError{SdkVariant::Sdk, "expected 32 bytes of hex"}` when the decoded length is not 32, then copies into a `capability::Bytes32`. `digest_hex` just wraps `hex_encode`. Neither depends on anything declared between the two blocks. So I can move both verbatim into the first namespace, right after `decode_secret_hex`, and delete the second block entirely. Adding forward declarations instead would keep two namespaces and two places to look, and that is the clutter I'm removing. The banner comment stays as a section divider for the entry points.

Nothing about behaviour should move: same error kinds, same message text, same 32-byte check. `digest_hex` output now rests on `hex_encode`, whose loop is being rewritten around a precomputed table of digit pairs. Its lowercase, two-chars-per-byte output still needs to match, so existing tests that compare digest strings cover that. Tests should keep pinning the Crypto kind for bad hex and the exact "expected 32 bytes of hex" message for wrong-length input. The delegation benchmarks, which now take their JSON from shared builders, should still compile and run against the same entry points.